Several rough edges in the Points and Processes window need fixing. With the keyboard, some labels show their "&" because their access key leads nowhere, one key is used twice, and Tab does not follow the dialog rows. The window opens at a fixed size that cuts off columns such as Total, Water and SHR, and it can open on top of the main window. A point that a process computes looks editable, but any edit is lost. Error messages do not give point numbers, and an out-of-range value in an opened file needs a clear error.

The point dialog builds its First and Second rows by passing a label string and a horizontal layout, holding a combo and a line edit, to the form. When the field is a layout, the form has no widget to make the label's buddy. So "&First:" and "&Second:" probably show their ampersand, and Alt+F or Alt+S goes nowhere. The process dialog probably has the same problem with its paired rows. In the window itself, "Pro&cesses" probably clashes with another C key, so I will move its key to "Proce&sses". The tab order is whatever creation order gives, which need not match the rows.

I will not fix each row by hand. Instead, one helper builds a pair row with an explicit label whose buddy is the first widget, and a second helper chains setTabOrder through the widgets in row order and then through the OK and Cancel buttons. Both dialogs can share them. For the test I want a generic check that walks every QLabel and QAbstractButton in a window. It should report a label with an access key but no buddy, and any key used twice, skipping "&&". A Tab walk should record objectNames until focus comes back to the start. The test will then pin the exact chains, for example Edit_pointName, Combo_first, Edit_first, Combo_second, Edit_second, Btn_ok, Btn_cancel. It will also check that Alt+F, Alt+S and Alt+N land on the named widgets, and do the same for the process dialog's Alt+F, Alt+A and Alt+K.

A point computed by a process currently opens like any other point, and its values get overwritten on the next recompute. The dialog should take the name of the process that computes the point. When it has one, it shows a note labelled Label_computedBy, disables the property combos, makes the fields read-only, and displays the values in the State sheet's format. The test runs AirHandling and covers three cases. Outdoor stays editable. Mixed must read "Computed by Process 1 (Adiabatic mixing): change the process to change its values.", and Supply names Process 3. For the computed points, the test types into a field and checks the text does not change. It then renames the point, confirms with OK, checks the new name, renames it back, and expects the document JSON to match what it was before.

The window calls resize(940, 560) in its constructor, which is too narrow once the processes table has SHR at column 9. I will compute a fitting size from the table contents, capped by the available space. The test calls FittingSize with a generous cap and asserts that each table's last column ends inside the viewport and that the horizontal scrollbar maximum is 0. Placement becomes a pure function of the main window's rect, the wanted size and the screen rect, so it can be tested without a display. The cases are right with an 8-pixel gap when there is room, otherwise left, otherwise the roomier side, then clamped to the screen. Clamping covers a window near the bottom edge, a second screen with an offset origin, and a window larger than a small screen, which shrinks to the screen. Every result must lie inside the screen.

Messages should name points by number as well as by name, so the refused-removal text becomes "Point 1 \"Outdoor\" belongs to Process 1: remove the process first." Loading a file whose point has RH 120 must fail with "Point 1 \"Wet\": RH 120 lies outside 0 .. 100 %." and leave the document untouched. The message must not contain "reinput", a word that probably comes from the recompute path and has no meaning to users.

Other things need a look too. The wiring test that resizes the window to 1020 wide should use the fitting width. The File shortcuts should also work while the points window is active, and a pressure label is arriving at the top of the window. I should check that neither brings a duplicate access key back into the window-level check.